The tab-switch save benchmark reports a "longest GUI gap" for the save step, but the figure is read only after the test reads the saved file back from disk. Any stall from that read can get counted as a GUI gap, so the number may overstate how long the save blocked the GUI. It should cover the save alone.

In runTabSwitchSave, after invoking SaveProfile and taking the elapsed time, the code opens the profile file, reads it all to check for "<name>x</name>", and only then calls gaps.longestMs() inside the print call. The gap tracker presumably keeps measuring while the check runs. A slow readAll, or one that blocks the event loop, can then become the longest gap and be blamed on the save. The elapsed time ms is already taken before the read. The gap figure is not.

The fix is to read gaps.longestMs() into a local right after ms and before the QFile is opened, then pass that local to the format string. I'll add a short comment so nobody moves it back. Moving the verification after the print is worse, since the message needs the edited flag. The printed text and the precision (0 decimals) stay the same. Only the timing window changes. A check should make sure the reported gap no longer includes the file read.